A project currently holds at most a fixed number of views. Loading a project file with more views quietly stops at that cap, and adding a view beyond it is refused with a "Too many views" message. Users with large projects need every view loaded and accepted. The only limit should be available memory, and running out should refuse the view cleanly.

Right now LoadProject works out how much room is left from kMaxViews minus viewCount and passes that to ListViewPaths. The loop there stops once paths.size() reaches that limit, so the decode-ahead list never holds more than the cap allows. AddViewWith turns away anything past kMaxViews as well. With the cap removed from AddViewWith, and kMaxViews itself removed from the header, this file has to stop computing a limit. ListViewPaths will list every "name" line up to the first path the reader refuses, and the comment needs to drop "at most limit of them". I'm not adding some other bound here. Memory is the limit now, and AddViewWith already deals with bad_alloc by showing "Loading failed" and leaving the project as it was.

It's worth checking that nextPath and the DecodeAhead pairing still line up when the list is long. The test should load a file with 300 views, more than the old 256, and confirm the load is complete. It should check viewCount, how many views were listed, and the last view's fixed_x, and it should expect no messages.